In a right-to-left locale such as Arabic, the compact reader's back button, which returns from an open message to the list, still shows a left-pointing arrow. The other back arrows already point the reading direction's way. This one should too, so Arabic users see an arrow pointing toward where "back" is.

Today `MailShell` builds the header's `back_` button with `makeIcon("arrow_back", 22)`. That is a fixed glyph, so it never flips when the layout direction changes. The `ColumnsTest` case `BackArrowsPointBackInArabic` already checks the navigator's outgoing back button and expects `arrow_back-symbolic` there. The compact reader's back is built separately and was missed. I'll replace the fixed icon with a bare `Gtk::Image` driven by `followBackDirection(*backArrow, back_, 22)`. That makes it follow `back_`'s direction the same way as the other back arrows, and probably keeps it live when the locale changes, rather than settling for a one-time choice at construction. Its click handler, `clearSelectedMessage()`, stays as it is.

For the test, I'll extend the existing Arabic case after the navigator is popped. It sets the locale to "ar" and resizes the window to 1000×720 so the compact layout applies. It then selects the first message and settles. Then it finds the button by its Arabic `backMessages` label and asserts its icon is `arrow_forward-symbolic`. A screenshot helps with visual review.